The line that says which board a probe run used, both in the text banner and in the JSON "description" field, is hand-written prose such as "LTC chips answering whatever the control line does, sensor answers from query 3". It does not match the scenario keys a user sets, so a run cannot be repeated from its own output, and every new scenario key needs the prose updated by hand. The I2C run has the same problem. The description should instead list the keys that differ from their defaults, written the way --set takes them.

Right now `describe_hash_board` builds the probe description from the derived `ProbeSetup` rather than from the scenario the user gave. It checks the chip family, `answers_after_cycles`, `sensor_answers_at_query`, the sensor status and id against 0x00 and 0x55, the detection reply, frame replies, `reply_limit`, `babble` and the wire settings. It then appends notes for a missing UART, missing GPIO files and a read-only /usr/bin. Both `print_json` and `announce_probe` use it. `describe_i2c_board` does the same job for the I2C tool. These are two hand-kept translations from setup structs into English.

The root problem is that the prose is one step removed from the input. A user who runs `--family ltc --sensor at=3 -s temp_sensor=OLD` gets a sentence about "query 3" and no mention of temp_sensor at all, because the function never looked at it. Any field added to the scenario schema is silently missing from the description until someone edits these functions. Patching `describe_hash_board` to cover more fields would only widen the same gap. It reads `ProbeSetup`, so it cannot give back the key names.

I would describe the scenario JSON directly, driven by the field table the scenario reader already has. The rule is to walk `scenario_fields(tool)`, skip Text fields (the note) and any value equal to the field's parsed fallback, and print the rest as `key=value`. A list prints as one `key=item` per element, the same way repeated --set would give it. An empty list that differs from its default prints as `key=[]`. Count fields with a max of 255 print as a hex byte, and strings print bare. If nothing differs, the text is "every key at its default". This one function serves both tools, so `describe_hash_board` and `describe_i2c_board` both go away. The call sites pass `c.scenario`, and `p` stays only for things like the alternate-board check.

There are some edge cases. A null item in a byte-sized Count must not go through `hex_byte`, so it needs the null guard. Defaults are compared as parsed JSON, so the fallback strings must parse to the same canonical form that `field_value` writes. That needs a look. The old text also reported a missing UART, missing GPIO files and read-only records. If those come from scenario keys, they now appear as keys. The JSON "description" changes form too, so anything that parses it probably needs checking.

The on-board test has to expect "family=LTC, sensor=3, temp_sensor=OLD" followed by a newline right after the board banner, so the ordering and the trailing end are both pinned. I would also want cases that pin the all-defaults text, the hex rendering of a byte field, and how a list field reads.